The DLR route works out the band width and the per-energy kernel pieces with its own local copies. These are a private width helper and inline formulas for 1 + e^{−β|e|} and the sign-split exponential. The basis code and the band module already hold equivalent logic, so the same quantity is defined in several places. Any later change to rounding or ordering could then let the route drift from the basis it builds, even slightly. The route should reuse the shared definitions, so that the width and kernel values it computes match the basis and band code for the same inputs.

The route constructor currently gets band_width_ from an anonymous-namespace width() that runs std::minmax_element over the energy vector. The route's own lambda() already goes through band_width_on_grid. For each energy it fills denominator with 1 + exp(−β·|e|). Inside the green-function lambda it chooses exp(−e·τ) when e ≥ 0 and exp(e·rest) otherwise, where τ and rest are β times t.t or t.complement, swapped for the partner slot. This is the same numerator/denominator split that dlr_kernel in the basis file computes.

The shared definitions now live in the basis header as kernel_numerator and kernel_denominator, which dlr_kernel also uses, and in the band module as band_width(span), which band_width_on_grid reaches through the same minmax helper. I want the route to call these, not keep private copies. That gives one place that decides the e ≥ 0 branch, the tie-breaking of minmax, and the denominator. The denominator goes through boltzmann_factor, which I still need to check gives exactly exp(−β·|e|) with the same rounding as the old inline expression, or the route's numbers could shift in the last bit. The e == 0 boundary has to keep taking the non-negative branch, and kernel_numerator does that. band_width takes a span, so passing the vector converts implicitly. Once the local width() is gone the anonymous namespace holds only nodes_at_once, and I should check whether <algorithm> is still needed.

Tests should fix two things. band_width(band_on_grid(model)) must equal band_width_on_grid(model) bit for bit, so the basis built in the constructor matches lambda(). Route values at a few τ for positive, negative and zero energies must equal β-scaled dlr_kernel values, and must be unchanged from before.